When libcue refuses part of a cue sheet, it writes its complaints straight to standard error. That output lands in the middle of our own output, and for a binary file it can contain raw bytes. Those lines should go through the same library log as the FFmpeg, FluidSynth and libcdio lines: dropped unless the user asks to see them.

Today the library log header routes the FFmpeg, FluidSynth and libcdio lines through one handler and one sink, and SetLibraryLogSink picks where they go. Those libraries each offer a log callback. libcue has none and just prints to standard error, so there is nothing for RouteLibraryLogs to hook into. The cue parser code will catch libcue's standard error while it parses, and then it needs a way to hand each caught line to the sink. So I'm adding LogLibraryLine, which takes one string and passes it to the existing Emit. That way it follows the same process-wide rule: it goes to the sink if one is set and is dropped if not.

I'm keeping it to one plain line per call. The escaping of control bytes and the cap on how many lines go out belong to the capturing side, not to this entry point. The header's opening comment should also list libcue. A test should check two things. With no sink set, a line passed through this function is dropped. With a sink set, the line reaches it unchanged.